Importing players from another program's database file misses files it ought to read. If the table is called "players" or "Players", the import finds nothing and adds nothing. If the columns have other names than NAME, GUID, IP, SERVER and DATE, the import fails. The import should read the first five columns by position, whatever they are called, from the table SQLite itself would find under that name in any letter case. A file whose PLAYERS is a view or an index, or a table with fewer than five columns, should fail and add nothing.

Today ImportPlayers first asks sqlite_master whether anything is named exactly 'PLAYERS'. That comparison is case-sensitive, but SQLite resolves table names case-insensitively, so a table created as "players" gives a count of zero and the import returns Done with nothing added. The check also counts any kind of object. An index called PLAYERS passes it, and the later select then fails. A view called PLAYERS passes and gets imported as if it were a table. After the check, kSelectPlayers names the five columns explicitly, so a table whose columns are called differently cannot even be prepared.

I want the lookup to match SQLite's own rules. That means comparing the name with COLLATE NOCASE, which folds ASCII only, just as SQLite's name lookup does. I will skip triggers, because they live in their own namespace and could share the name with a real table. Ordering by type='table' DESC makes a table win whenever one exists. Asking for the type instead of a count lets me tell three results apart. No row means there is nothing to import, so Done. A row that is not a table means a view or index, which holds no players of ours, so Failed. A table means we go ahead. NextRow returning false may also mean an error, so I check schema.Failed() before treating it as "nothing there".

For the read itself, I will use SELECT * and take the columns by position. That reads any column names and tolerates extra columns. I considered querying PRAGMA table_info to find columns by name, but the goal is positional reading, so that is the wrong direction. I will check ColumnCount() against five right after Start and before the writer begins. That way a short table fails without opening a write transaction and without adding anything. The row loop probably already reads columns 0 to 4 by index, but I need to confirm it does not depend on the old column order in some other way.

A test should import a series of fresh files and check each result:
- lowercase "players" with an extra column adds one row
- "Players" adds one row
- PLAYERS with renamed columns adds one row
- a four-column PLAYERS fails
- a view named PLAYERS fails
- an index named players fails

At the end, the file and the mirror should hold exactly the three successful rows.